The engine sink header's formatting has drifted from the project's formatter style. Two things are off. First, the one-line forwarding overrides in ForwardingEngineSink pack the body onto the signature line. Second, the trailing "code N" comments on the EngineSink pure virtuals are aligned one column further out than the formatter puts them. Running the formatter over the tree therefore produces noise in this header, as it does in several other files. Bring the header in line with the formatter's output so future edits show only real changes. Behaviour must not change.

EngineSink declares pure virtual callbacks for started, ended, result, statusText, progressStep, progressRange and message. Each carries a trailing comment naming its code: 1, 2, 4 (posted), 5, 6, 7 and 11. ForwardingEngineSink overrides each one on a single line. Each override checks next_ and forwards the call. bufferChanged is forwarded the same way. pumpPending returns next_ && next_->pumpPending(). None of this logic is in question. The problem is that the file does not match what the formatter emits. Any later touch to the file would carry whitespace churn along with the real change.

The fix is purely mechanical. I put the trailing comments on the pure virtuals one column closer to the declarations, matching the formatter's alignment. I expand each forwarding override whose body holds an if statement into a braced block. The "if (next_) next_->…" line keeps its exact text. pumpPending is a single return expression, so it stays on one line. That fits a formatter setting that allows only short, simple bodies inline. I will not reword comments, touch the default bufferChanged body, or rename anything. The point is for the file to equal formatter output, not a hand-tuned variant of it.

The same reformatting applies elsewhere. The test-side WindowThreadSink overrides get the same treatment, and result stays as it is because it is already multi-line. The operation-name tables get re-aligned. The dumper's kOpNames becomes one entry per line. Several wrapped function signatures and expressions collapse or re-wrap under the configured column limit. I should run the formatter across the whole tree in one go rather than patching files piecemeal, and then confirm the tree is clean under a format check.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, since the forwarding semantics (null next_ is a no-op, pumpPending false without a next sink) are untouched. The useful guard is a format check in the build or CI, so that drift like this gets caught rather than re-accumulating.